When `watch --csv -` is used to send the CSV log to standard output, the live text view of readings is printed there too. The result is a stream that mixes the human table with CSV and cannot be piped straight into another tool. Standard output should carry only the CSV in that case. Asking for `--json` together with `--csv -` should be refused with a clear message. The closing summary should say the samples went to standard output.

Right now RunWatch treats `options.csv` as just a path handed to CsvLog. Each sample then goes either to the JSON emitter, when `out.json` is set, or to `view.show`. So with `--csv -` the table from `view.show` is written to the same stream as the CSV rows. The stderr summary also prints "written to -", which reads oddly. I'll compute a `csvOut` flag early, from `options.csv == "-"`, and make the per-sample branch `else if (!csvOut)` so the view stays quiet in that mode. The summary already goes to stderr, so it can stay, but it should name "standard output" in place of the dash.

JSON output and CSV on stdout can't share the stream, and picking one silently would surprise the user. I'd rather throw BadArgument on `--csv` next to the existing `--count` check, before CsvLog is built, and point the user to a file name. Tests should cover three things: with `--csv -`, stdout holds only CSV lines; `--json` plus `--csv -` is rejected; and the stderr summary says standard output. Whether CsvLog itself maps "-" to stdout still needs a look.